Our allocation-failure sweeps assert exact or minimum counts of failure points, such as "== 2", "== 7" or ">= 3". Those numbers tie the tests to how many mallocs the code happens to make, so harmless refactors break them. The tests should still check that each sweep actually exercises something, but should not pin the count.

Today for_each_alloc_failure returns k - 1, the number of failure points it visited. Callers wrap it in EXPECT_EQ, EXPECT_GE or EXPECT_GT against hand-counted allocation totals. In this YssCore test the sweep over YssPrintFailure plus GetYORBatPath is held to EXPECT_GT(..., 2). What matters is only that the body allocates at all. A sweep over a body that never allocates proves nothing. A sweep that finds one or five points proves the same thing, namely that every failure point was visited without a crash or leak.

So I'm making the helper return void and report "no allocation to fail" itself when k stays at 1. That puts the one meaningful check in a single place, rather than keeping the return value and loosening every bound to > 0. Each call site then just drops its count assertion. Here that means removing the EXPECT_GT wrapper around the lambda.

Tests that really depended on which k failed get reworked in their own files. In the logging test the k-dependent sweep becomes a direct AllocFailer block. In the get_dir_list test the k-based choice of expected message becomes a set of the report lines collected across the sweep.